The editor's interactive behaviour is hard to work on. Button commands, mouse handling (retro grabs on the input monitor, lane selection and seeking), the right-click menus (assigning an LFO to a knob, copying and pasting a lane) and the ctrl-drag that moves one parameter across all eight tracks have no clear home or documented contract. I want these behaviours organised so each can be read, tested and changed on its own, with their rules written down: which lane a click hits, what each menu item does, and how a linked drag applies and clamps its change.

The editor header already declares the binding helpers (bindButton, bindComboBox, selectLfo), a TrackControls struct for the 40 controls of a track, and a LinkedDragState struct whose comment only says it is what a ctrl-drag across tracks needs while it runs and is inactive when none does. No public entry points exist for the mouse handlers, the menus, lane hit-testing or the linked drag. Wherever that logic lives today, it cannot be reached or tested as units. The sprawl comes from commands and gestures having no boundaries of their own.

I am splitting the behaviour into two groups. Button commands move into EditorControls.cpp: setting a parameter value, pressing a lane button, following a navigation button, stepping the reverb type and adding a track. Gestures move into EditorGestures.cpp: mouseDown and mouseDrag, createAssignMenu and createLaneMenu, handleLaneMenuResult, attachLinkedDrag, and the private steps requestRetroGrabAt, seekLaneTo, beginLinkedDrag, applyLinkedDrag and endLinkedDrag. I am keeping the menu builders, the result handler and findLaneAt public so a test can drive them directly without synthesising popup interaction. Pure functions such as findLaneAt returning a plain LaneHit value are easier to check than results buried inside handlers.

The edge cases become the documented contract. findLaneAt returns the first active lane whose centre lies within its radius of the point, and lane -1 when there is none. Inactive lanes must be skipped, and when lanes overlap the lower index wins. A hit reports its centre, radius and distance, so seekLaneTo can turn the position into a seek. handleLaneMenuResult treats 1 as copy and 2 as paste, and any other id, including a dismissed menu, does nothing. The linked drag applies to baseID followed by 1 to 8. Each track's parameter changes by the same amount and is clamped, and LinkedDragState records the normalised starting values so the change is measured from where the drag began. The state must be empty again after endLinkedDrag, which is why I am expanding its comment.

The two new .cpp files need adding to the build, and the existing constructor wiring probably has to call attachLinkedDrag and route knob right-clicks to the editor's mouseDown. That still needs a look. Tests should pin down several things. findLaneAt must return -1 outside every lane and the first lane on overlap. Menu ids other than 1 and 2 must be no-ops. A ctrl-drag must move all eight parameters by the same delta and clamp at the range ends, and it must leave state inactive afterwards.